The roof-space volume that the modeller sends to the thermal engine is too small for hip and hip-and-gable roofs. For a plain 10 m by 8 m zone at a 30 degree slope, a hip roof space should enclose about 67.7 m3 and a hip-and-gable one about 76.5 m3. The zone writer computes less than both, so the engine models a smaller roof space than the house has. Gable and skillion roofs appear right. Every roof shape should reach the engine with the geometrically correct volume, and a test should hold each shape to it.

CalcRoofSpaceGeometry derives the short side w from the group's perimeter and area, then switches on RoofShape with inline formulas for the roof area and volume. Gable uses t·a·w/4 and skillion uses t·a·w/2. Those are the prism and wedge volumes, so they are right. Hip subtracts t·w³/8 and hip-and-gable subtracts t·w³/16. A hip roof on a rectangle is the gable prism less the two end pyramids, which come to t·w³/12 in total, so hip removes too much. For the 10 by 8 case it takes away 64t instead of about 42.7t. Hip-and-gable should remove only the part of that correction below the gablet, (1 − 1/(2√2))·t·w³/12. The constants are simply wrong.

I don't want to patch the constants in place. The ceiling and roof editors being added will also need roof-shape figures, and the numbers should not drift between the engine writer and the editors. I'll move the per-shape area and volume into a shared RoofShapeGeometry in the model's roof_geometry header, keyed by a RoofShapeKind. CalcRoofSpaceGeometry then only validates and delegates. The existing slope check stays as it is. The shape check moves ahead of the call and becomes a range check against kRoofShapeCount, with the same error message. The max(0, discriminant) clamp keeps a plan area a hair over what the extents allow from producing a NaN; it then counts as a square.

The test has to see what the engine read, not just that it read it. So expectEngineReadsTheHouse keeps its final state in an engine_ member, assigned after its own checks. The new test builds one 10 by 8 zone, sets the slope to 30 and loops over all four shapes. For each it asserts five engine zones and checks zvol(3) against the closed-form volume to within 0.05 m3. The roof space is zone 3, after the zone and its slab. Checking all four shapes, not only the two that are wrong, also guards gable and skillion through the move to the shared helper.